A roster file can be moved or copied while one of its batches is cut off part-way. The file then holds that half-applied batch even though the journal names a different file. Today such a file can never be written from the command line, and there is no way to tell the tool what to do with it. Users need a `--cut-off complete|undo` choice on write commands so they can finish or roll back that batch and then go on writing.

The CLI's `WriteOptions::safety()` builds `SafetyOptions` from `force` and `noBackup` only. The lock path in the same struct calls `recoverInterruptedSaves` with just the data folder and the file, so it falls back on the default lock wait and on no choice for batches held by content. The recovery code leaves such a file pending unless it receives a `CutOffChoice`, and `writeSlots` refuses to write a pending file. The user is stuck because nothing in the CLI can supply that choice. `SafetyOptions` is gaining an optional `cutOffBatch`, and `writeSlots` is starting to pass it on, so all I need to do here is fill it from a user flag.

I add a `--cut-off` string option in `addSafety`, checked with `CLI::IsMember` so it only takes "complete" or "undo". I map it to the enum in `safety()`. An empty value leaves the optional unset, which keeps the refusal as it is when the user doesn't ask. I use a string rather than two separate flags so the two choices can't both be given. The lock path should pass `safety().lockWait` and the choice as well, instead of the defaults, so the early recovery behaves like the one in `writeSlots`. Tests should cover three things: a moved file with a cut-off batch stays unwritten without the flag; it ends up fully old or fully new with each value; and any other value is rejected at parse time.